The work gate that orders requests against long-running works has two faults. A close waits behind nothing, so it can overtake a song end, a switch, a drop, a handed-over file or a settings change that is still waiting, and the close then saves a list or position that is missing them. Also, what plays (a song end, a transport switch, a drop) can get stuck behind a waiting request that is itself held up by a work, such as a folder play waiting for a tree rescan. The close should never lose what it must save, and playback should never stall behind unrelated waits.

Today `HeldBehind` is one symmetric test on the reach table. A pair of requests keeps its order when either one changes what the other reads or changes. The Close row has no reads and no changes, so a close is never held and holds nothing. That is right for the second half: a waiting close must not block other work. It is wrong for the first half. If a PlayItem, AppendItem, Drop, EndOfSong or SettingsChange is waiting when the close arrives, the close runs first and saves the list or the playing position without it. I want a close to wait behind every earlier request that changes the list or what plays, because the close is what saves them. It should still not wait behind a Show, a TreeRescan or a SearchStart. That makes the rule asymmetric for Close, so the test's symmetry check has to skip pairs that involve Close, and the rule rows gain the new pairs.

The second fault comes from `HeldByWaiting`. It holds a request behind any earlier waiting request that touches the same things, even when that earlier request cannot run either. In the existing test, "next" sits behind "play a folder", which sits behind the rescan work. So a transport switch waits for a whole rescan that has nothing to do with it. The header already says a song end and a switch should never wait behind an open, a rescan or a search. This chain of waits breaks that indirectly.

I could try to list more exceptions in the table, but the problem is transitive, so no fixed pair table can express it. Instead I'll compute, for the waiting queue, which entries are due at the next drain: the table lets them run and no earlier waiting entry holds them. Then I'll hold what plays only behind entries that are due. A `plays` column in the reach table marks those requests. That is end of song, station failure, play, append, transport and drop. ListCommand, TreeCommand and SearchResult get false, so they keep strict ordering. With this, the updated scenario runs "next" and "end 3" at once. "skin" waits behind the rescan work, because the rescan reads settings, and "end 3" still goes past it. The drain order becomes the drops and ends, then next, end 3, rescan, play a folder, skin.

Hand-overs need one more rule. Once a close waits, a handed-over file that cannot run at once would either hold the close indefinitely or be overtaken by it. I'll refuse it in that case, as dialogs are already dropped, and let the other process's hand-over go to the next player. A hand-over that is taken must run before the close, in the order it was taken. `Admit`'s comment needs updating to say this, and I'll expose `Plays` and `HandsOver` beside `OpensDialog`.

Edge cases need care. A close that arrives while another close waits should not be stacked, so the test turns it into a Show. A close may run during a drain, and after that nothing more is taken. So the check that a playing request "ran at the next drain" has to accept that the close ran instead. And a request that Admit runs at once must still respect every work under way.

The fixed scenarios cannot cover all of this, so I'll add a randomized test. It runs 400 seeds, and each seed makes up to 80 steps of starting and ending works, posting requests and draining. Each run checks that nothing runs inside a work whose `Decide` verdict is not RunNow, that what plays runs by the next drain whenever the works allow it, that taken hand-overs run before the close and in order, that refused ones never run, and that the queue ends empty once all works end. The trace string goes into each failure so a seed can be replayed.